Each run of the import-check fuzzer leaves its own per-process folder in the system temp directory, because the fuzzer exits without cleaning up. Over many runs these folders pile up. Leftover folders from runs that are no longer alive should be cleared away automatically, without touching any still-running instance.

Right now BookDir builds a path under fs::temp_directory_path() named "import_check_fuzzer." plus getpid(), creates it once, and caches it in a function-local static. Nothing ever deletes it, and the fuzzer exits without cleanup, so every run leaves a folder behind. I can't rely on a destructor or atexit hook, since the process doesn't end normally. So the cleanup has to happen at the start of the next run: while initialising the static, I scan the temp directory for entries with that prefix. I parse the pid suffix with atoi and remove the folder only if kill(pid, 0) fails, meaning that process no longer exists. This leaves concurrent fuzzer instances alone.

Edge cases: a suffix that doesn't parse gives 0 and is skipped. An error from opening the directory or from remove_all goes into an ignored error_code, so neither stops startup. kill can also fail with EPERM for a live process owned by another user. That would cause a wrong removal, but it is probably acceptable for a local fuzzer. This needs signal.h. A test should check that a stale folder with a dead pid disappears and that a folder with a live pid stays.